The `frame` rule in the grammar is hard to read. Two inline semantic-action lambdas sit inside the parser expression and spread it over long, wrapped lines. It should read as a plain sequence of tokens, so the frame layout is clear at a glance. Parsing behaviour must stay exactly the same.

Right now `frame` is built as `<frame>`, then a sprite, then `<change`, then an integer `value` attribute, then `/>` and `</frame>`. Its two actions are written inline. One pushes `self.m_sprite` into `self.m_anime->sprites`. The other pushes the parsed int into `self.m_anime->changes`. With both lambdas inline, the token order is buried and the line runs long. I'll pull them out into two named local constants, `addFrameSprite` and `addChange`, just before the rule, and attach those instead. Both still capture `self` by reference and keep the same signatures: `(auto, auto)` for the sprite action and `(int)` for the attribute action.

I'm not turning them into member functions. Local named lambdas keep the action next to the rule and don't change how the parser copies its actions. The other rules like `num` and `anime` keep their short inline actions, since they already fit. For testing, an existing anime file should still give the same sprites and changes sequences, in the same order.